Every variable of the loaded table gets its own core record, and that record is 40 bytes today. With tables of around a million variables, that per-variable cost adds up. Most of it pays for settings that few variables use, such as simulation, reset, rate limiting and write retries, or for values that many variables share. I want the per-variable record cut to 24 bytes. Writes, retries, resets, rate limiting, scaling, groups and simulation must all behave exactly as they do now.

Today `core_var_t` holds varid, nodeid and flags, then four uint16 fields: threstime, reset_interval, retry_count and retry_interval. After those come three pointers: conf, ext and sim. The static_assert allows up to 40 bytes. The loader fills the uint16 fields and the sim pointer straight on `cv`. It deduplicates only the doubles in `core_conf_t` through the `confs` node set and the last-row shortcut. `core_ext_t` is allocated only for scaled, reset, rate-limited or group-leading variables.

The only things every variable truly needs are a conf pointer, an ext pointer, the varid, the nodeid and the flags. Laid out with the pointers first, that is 8+8+4+2+1 bytes, padded to 24. Everything else has to find a new home. The retry settings come from a small set of values, and nearly every row uses the defaults of 1 and 1000. So they belong in the shared conf, where they cost almost nothing. Threstime, reset_interval and the sim pointer are rare, so they belong in ext.

I could put the two retry fields into conf as uint16. But neighbouring rows are compared bit for bit, so padding bytes would make equal settings look different. With five doubles, two uint16 would leave 4 padding bytes. Two uint32 fill the struct to 48 bytes exactly. The values stay clamped to 0..65535 and are narrowed back to uint16 where a write's attempts_left is set.

`conf_hash` must now mix in the retry fields, so that rows differing only in retries hash apart. Since both values are at most 65535, `retry_count << 16 | retry_interval` packs them without collision. The loader also has to read the retry values before the `same_conf`/insert step. Otherwise the shared conf would be chosen on stale fields.

Moving sim into ext means hot checks such as `core_mapped` and `core_check_write` would have to dereference ext just to ask whether a variable is simulated. Two new flag bits avoid that: one for rate-limited variables and one for simulated ones. The loader keeps everything in the local ext while it parses, and it sets the flags. It allocates ext when any of the scaled, sim or rate flags is set, or when there is a reset interval or a group. Node counting and the index lists read the local `ext` rather than `cv`. On unload, the sim is freed through `cv->ext` only when ext exists. There is no separate `cv->sim` to clear any more.

Other code has to follow. The write path reads `conf->retry_count` and `conf->retry_interval`, and tests the sim flag instead of the pointer. `reset_check` reads `e->reset_interval`. `core_mapped` and `core_check_write` test the flag. Whatever reads threstime when it publishes rate-limited changes probably needs to move to `cv->ext->threstime`, and I still need to find and check it. The same goes for any sim stepping code that reads `cv->sim`.

A test should pin down several things. The static_assert must hold at 24 bytes. Two rows that are identical except for retry_count or retry_interval must get different shared confs, and rows with equal settings must share one. A simulated variable needs an ext, must not count toward its node, and must have its sim freed on unload. A variable with only a threstime needs an ext, the rate flag and an entry in the threstime list. A retry_count of 0 must still refuse writes. A reset interval must still set the watch flag and add the variable to the reset list.